If the machine settings file is a FIFO instead of a regular file, constructing the settings object (CDatas) blocks forever while waiting for a writer, and the program never starts. The settings should load as though the file were unusable: the defaults stay in place and the program does not hang.

Right now, creating CDatas opens the settings file through the registry layer. That layer checks that the folder can be created and written to, and that the settings it opens report no access error and are writable. It never looks at what sort of file sits at the settings path. A FIFO at that path makes the read block until some writer appears, so construction never finishes. A device node would probably cause the same problem. The fix goes in the registry layer, in RegKey::Create. Before building the key, I stat the path. The file may be absent, which is fine, or it may be a regular file. Anything else makes Create return nullptr. That is the path an unusable folder already takes, so callers probably fall back to defaults and need no change. A stat failure with any errno other than ENOENT also counts as unusable.

The test creates a FIFO at MachineFile() and builds CDatas in a std::async task. It waits five seconds for that task. If the wait times out, it opens the FIFO for writing so the blocked reader sees end-of-file and the test can exit, and then it fails. If construction finishes, the test expects Nick to still hold the default "VELKO".